When a paper exercise cannot start, the paper panel stays on screen, so the learner sees an empty or stale sheet that cannot be used. The window needs a way to take the paper away in that case, matching what the puzzles panel should do.

Today the paper panel has no public way to hide itself. Its rows are reached through the private helpers question(row) and box(row). The constructor builds each row's Label14 label and Text3 box and then drops the label's pointer, so those helpers probably find the controls again by object name every time. I'll add a public hidePanel for the window's failure path. panel_ starts as nullptr, so that method should probably tolerate it being unset. I'll also keep the controls in questions_[kRows] and boxes_[kRows], filled at creation, and drop the name lookups so that showing, clearing and hiding work straight from the arrays.

Keeping pointers avoids depending on arrayName strings matching, and it mirrors the puzzle panel, which gets the same hidePanel and stored arrays. I still need to check which caller handles the exercise failing to start and make it call hidePanel there. A test should pin down that the panel is hidden after a failed start. It should also check that row i maps to the right label and box in both columns, since the column is i / kRowsPerColumn.